When a client asks the prepare engine for a folder listing or for an item's playing time, the file work runs on the server's main thread. If the work is slow, such as a folder with thousands of files or a big project, every other client waits until it ends, and nothing else the server receives gets answered. Another client's GetState, or a real engine call like InitServer, should be answered while the listing runs, and it should be carried out normally, not refused as a nested call. The listing's result must stay complete and correct.

Today GetFileList clears the text and calls FileListText on the spot, and GetItemDuration calls ItemDuration directly. Both run on the server's main thread, which sits in an apartment. While the catalogue walks the directory, that thread pumps no messages and no COM calls. So a listing of a large folder blocks every other client for the whole of it. Nothing is broken in the result. The problem is that the result holds everyone else up.

The project already has WaitFlowing in the worker code. It waits on handles through CoWaitForMultipleHandles, so calls and messages keep flowing. It is file-local there, so I'll expose it in the shared header and update its comment to say other clients' calls arrive that way too. For both entry points I plan to run the work on a fresh thread and have the main thread wait on it with WaitFlowing, looping until the thread handle is signalled. If CreateThread fails, the work runs inline, as it does now. I prefer this to handing the job to the existing build worker: that worker belongs to builds and has its own state rules, and a listing isn't a build. A plain thread per call is cheap next to a slow listing. Because the wait is a flowing wait rather than a nested engine call, a call that arrives meanwhile is not refused as nested. I want the header comments to promise exactly that.

The risky part is thread affinity. The catalogue must not touch anything owned by the main thread. aFileList::AddMatches builds its search path in an aTempString, and that comes from a ring that belongs to the main thread. That has to become an ordinary aString sized kSearchPath + 1. FileListText and ItemDuration also probably need a look for other temporary texts or thrown errors. The text buffer is written only by the helper while the main thread waits. A call answered during the wait doesn't touch that caller's buffer, so sharing it is fine.

The test should create 2000 empty .avi files and a message-only window. A second thread sends WM_APP to that window. SendMessage from another thread is delivered only where the owning thread waits, so after a sleep the handler must not have run yet. Then GetFileList runs. The test checks that the handler ran during it, that its InitServer(32) left prepare at kPrepareIdle as seen through GetState, and that the list holds 2000 newline-terminated entries.